When `run` is given a test file or a pytest-style test id instead of the project's directory, as pytest users often type by habit, it should refuse with a usage error. The error should explain that `run` takes the project directory and that `-k` picks the tests. Separately, when saving run hints fails, the warning should always name the state file that was not saved.

Today `run_command` passes whatever options `parse_run_options` successfully returns straight to `run_tests`. Typing `run tests/test_x.py::test_a` therefore runs with a path that is not a directory at all. I'll put a check between parsing and running and return its message through `usage_error`. The check leaves directories alone, and also paths that don't exist and contain no "::", because collection already reports those. For a test id it suggests `-k` with the last name, dropping the class and any `[params]`. For an existing file it suggests `-k` with the file's stem. Tests should pin down each of these cases, including a parametrized test inside a class.

In `save_hints`, a failed `record_hints` currently takes one of two paths. If `refused_write_note` matched or the error kind was Busy, it prints `save_failure_note`. Otherwise it prints a generic "could not record run hints" warning that names the project path, not the state file. I'll drop that branch and always print `save_failure_note(state, ...)`. For other error kinds, that function's wording still needs a check, to confirm it reads well and names the state file.